Today a COM number maps to a device only through a COMn entry in the program's folder, falling back to /dev/ttyS<n-1>. Pinning a port to a particular adapter means making symbolic links by hand. There is also no way to ask whether a port really exists without opening it, and opening a node raises its modem lines. The permission-denied message names only the device's group, even when the owning user is the one who may use it. I want explicit per-port device assignments to take precedence over the folder link. I want an existence check that does not open the device. I want clearer messages about who may use a device.

Right now SerialComm::DevicePathForPort holds the whole resolution. On Windows it returns "COMn". Elsewhere it resolves a COMn entry in ProgramFolder() to its canonical path, or falls back to /dev/ttyS<n-1>. AssignedComNumbers loops ports 1 to 255, resolving each one and comparing. That logic belongs in a shared place so a [Devices] assignment can come first. I'll move it into a port-names module: ResolvePort returns the device plus where it came from, and PortsUsingDevice replaces the loop. SerialComm keeps thin wrappers. The class comment has to describe the new order: assignment, then folder entry, then default.

I'm adding PortExists as an override on CommControl. It checks the range against kHighestPortNumber, then asks whether a serial device exists at the resolved path, without opening it. setPortOpen checks its path through detail::SerialNodeExists instead. If the node is plainly not a serial port, such as a regular file, a FIFO or a port with no UART behind it, it throws DeviceNotFound before opening. That way modem lines are never raised on it. toCommError gains an opening flag, defaulting to false, so errors from an open attempt can be told apart from errors on a port already in use. The "does not exist" error should carry the path as well. DeviceGroup becomes WhoMayUse, which returns the owner's name when the owner has read/write access, and the group's name when the group has access and is not root's. That lets the denied message name whichever of them applies. The POSIX side needs getpwuid_r alongside getgrgid_r, and probably sysfs reads to recognise real UARTs.

Edge cases: an assigned device that is absent stays a missing port and must not fall through to the link. A bare name like ttyUSB77 means /dev/ttyUSB77. Empty values, relative paths, tabs and ".." are ignored. Tests should cover that whole resolution order and check that a regular file never counts as an existing port. They should also check that AssignedComNumbers finds the assigned COM number.